The session-info search benchmark only times a typed key over a 2 MB ASCII outline, and only up to the next frame. Now that suggestions are computed off the UI thread, a fast frame no longer means the suggestions arrive quickly. The benchmark should also report how long they take to come. It should also cover the heavy inputs users can hit: text with non-ASCII letters, a near-cap text in the single-byte code page, a very long pasted query, and very long keys. Without this, regressions in the cases most likely to stall the window stay invisible.

Today the benchmark knows three texts: the recorded file, a generated 1 MB field and a generated 2 MB text. It picks one with a nested ternary. Show waits up to 10 s until ViewModel().Yaml() equals the text. BM_SearchKey types "p" and backspace in turn and reports only the time to the next frame. That used to capture the whole cost, because the suggestions were rebuilt on the UI thread. With matching moved to a worker, the frame time only shows the UI thread's share. The benchmark would look good while the suggestions lag far behind.

So each iteration takes a start time before the frame. After the frame, it waits for the suggestions to be non-empty and for the shell to report SuggestionsPending() false. The worst such wait over the iterations becomes a counter called suggestions_ms. A wait that does not finish within 60 s gives -1. I keep the frame time as the reported manual time, because the stated goals are about the UI thread: under 30 ms per key, and within 100 ms for a paste. The worker's delay is a separate number next to it.

The new inputs match the real cases I worry about. The non-ASCII 2 MB text and the near-cap text go through SessionInfoDecoder::Decode, as the real source does. Without an "Encoding: UTF8" line, each byte of 0x80 or more becomes two UTF-8 bytes. The near-cap text therefore comes out at about 2.8 million entries, and its decoded string is far larger than its bytes. Decoding and outlining it takes time, so Show's wait grows to 60 s. Show also compares through SharedYaml() rather than Yaml(). Yaml() probably returns a copy, and copying a multi-megabyte string on every poll would be wasteful; this needs a check.

The pasted query has 16,384 one-letter words joined by spaces, which is 32,767 characters. I build it once as a static. Pasting sets the field's text in one frame. Clearing the filter afterwards happens in its own frame and is not timed. Long queries stress tokenizing and the per-word matching, and a paste is one jump rather than a series of keys. The huge-keys text has five 1 MiB keys, each starting with the whole query and padded with a different letter. That way all five are genuine suggestions, and building their labels and details is part of the cost. Over the other texts, the paste has no matches. The "No results" entry still makes the list non-empty, so the wait ends.

TextOf becomes a switch with a final return for the huge-keys case, so the compiler sees that every path returns. The bench needs the decoder header and the non-ASCII generators from the bench text helpers. I should confirm those helpers exist with these signatures, and that the shell exposes Suggestions() and SuggestionsPending() to the test host. The near-cap key benchmark runs 20 iterations instead of 40, and each paste runs 5, because one iteration over the largest texts is expensive. The paste benchmark also records query_chars, so a change in the query length shows up in the output.

Correctness belongs elsewhere. The outline tests should pin that high-byte texts stay within the budget of the bytes read, and that the hit search agrees with Matches. The shell tests should pin that a burst of keys starts one pass for the newest query, and that a replaced pass is never shown. This benchmark's job is to report the UI frame and the worker delay for each heavy input, so both goals can be read off one run.